In our dialogs, a tab label can mark a letter ("Oper&ation", "B&utton Style"), but pressing Alt and that letter does nothing. The dialog looks for mnemonics in each control's window text, and a tab control keeps its letters in its tabs' labels, so they are never found. Users expect Alt+letter to turn to the marked tab from any control in the dialog, just as clicking the tab or pressing Ctrl+Tab does. The parent may still refuse the change, and the focus should follow as it does for Ctrl+Tab. The mnemonic clash check should also count tab labels.

Today `FindMnemonics` matches `MnemonicOf(GetWindowText())` against the letter for each shown, enabled control in the list. `HandleMnemonic` then acts on the hit by its `WM_GETDLGCODE` code: static labels pass the focus to the next control, buttons get pressed, and so on. A tab control's window text does not carry the letters of its labels, so a tab's marked letter never matches anything. Separately, `TurnTabs` already has the right focus logic after a turn, but it sits inline there. After `Turn(step)`, if the focus was not on the tab row, it walks `TabList()` to the first visible, enabled `WS_TABSTOP` control that `tabs->Holds`, and falls back to the tab control itself.

Mnemonics need that same focus rule, so I'll lift it into a private `FocusTurnedTab(tabs, focused)`. `TurnTabs` calls it after a successful turn. It returns early when the focus was on the tab row, which keeps the row focused so the arrow keys keep moving between tabs. In `FindMnemonics`, a `TTabControl` matches through a new `TTabControl::FindMnemonic(ch)`, which scans the item labels and returns an index or -1. Every other control keeps the window-text test. Turning to a given index needs `TTabControl::TurnTo(index)`, factored out of `Turn`. That way the announcement and the parent's `MayChange` veto stay in one place instead of my setting the bar's index directly.

`HandleMnemonic` gets a tab branch ahead of the dialog-code dispatch. If the letter is shared with other controls, I only move the focus to the tab control, as with other shared mnemonics. That avoids turning tabs while the user cycles through the matches. Otherwise I record the focused control before anything moves. If the marked tab is already selected, I still move the focus to its first control. If `TurnTo` succeeds, I do the same. If the parent vetoes, the focus stays where it was and the key is still consumed.

The tests should cover these cases:
- From a control on the current tab: the turn happens and the focus lands on the new page's first control, or on a radio group's checked button.
- From the tab row: the focus stays on the row.
- From a control beside the tabs.
- With the tab already chosen.
- With a parent that keeps its tab: nothing moves.
- A bare letter typed into an edit field stays text and does not turn a tab.

The test driver also needs a control-level clash check that reads tab labels, so that a dialog can assert that its tab letters do not collide with its buttons' letters.